The "Business Income" button on the Claimant's and Other Party's Income screens is disabled, so there is no way to enter S-corporation wages and distributions. It should open a working business income screen that feeds the party's income. That screen should also be laid out and kept current when opened from Express Entry.

Today IncomeWindow creates the "Business" push button and disables it outright, with a comment saying it waits for the business income screen. Since that screen now exists, I'm having IncomeWindow own a BusinessWindow for its party. The button refreshes it, shows it and raises it. The window's closed signal refreshes IncomeWindow, so the self-employment figure updates. I'm exposing it through a business() accessor rather than having Express Entry build its own copy, so there is one instance per party.

ExpressEntryWindow creates the IncomeWindow per party, calls SetUpScreen on it and connects caseChanged to its Refresh. The child business window needs the same treatment: screen setup with the preferences and monitor adjustment, plus a Refresh on case change. Otherwise it would show stale data after switching cases. The test should check that A wages, C wages and C distributions sum into ClaimSelf while REIT does not. It should also check the totals and that a second year column is visible.